The offline tools that generate island maps, render mock screens and compute the board's pixel layout only need the hex grid's geometry. That covers the grid dimensions, the cell indexing, screen positions, the excluded cells, the neighbour steps and the ring walk. Today they get it by including the full game board header, which drags in the game's board state, sprites, the search host and the platform surface. The grid geometry should be available on its own, with the game board still providing it unchanged, so the tools no longer depend on game-state code.

Right now the board header mixes two things. The first is pure grid geometry, all static. That covers kColumns and kRows (38 and 37), kCellCount, kMapCount, kExcludedCount and kCellsPerKind. It also covers Column, Row, Index, OnBoard, CellX, CellY, CellAt, IsExcluded, Step, the WalkRing template and the HexDirection enum. The second is the running game's state: cells, treasure lines, counters, and the forward-declared SearchHost and Sprite. The header also includes platform/surface.h. The geometry comment even says none of it needs a map. The tools still include game/board.h and call Board::Column, Board::Step and the rest, so they compile against everything the game board pulls in.

I'll move the geometry into a new game/board_geometry.h with a BoardGeometry class. That class holds the grid constants, the static helpers, the HexDirection enum and WalkRing's template body. The comment about row-major numbering and odd rows sitting half a cell right moves along with them. One option is to keep the members in Board and have the tools use a separate header with duplicated constants, but that invites drift. Another is free functions in a namespace, but then every existing Board::Column and Board::kCellCount call inside the game would have to change. Having Board derive publicly from BoardGeometry keeps all those names reachable through Board, so game code stays as it is. kCellsPerKind moves with the geometry because open-line counting in the map tool uses it as a line length. kKinds, kFindCap, kTurnsPerSet and kWavePauseMs stay on Board since they are game rules. The header's opening comment now points to the geometry header.

Some details need care. WalkRing is a template and its definition sits in the header after the class, so it has to move with the declaration, not into a .cpp. Inside it, Column, Row, OnBoard, Index and Step are unqualified, which still resolves inside BoardGeometry. CellAt, IsExcluded and Step have out-of-line definitions, probably in the board's .cpp. Those definitions must become BoardGeometry:: definitions in a matching source file, along with whatever exclusion table IsExcluded reads, and the build file needs the new source. HexDirection keeps its exact numbering (Right 0 through DownLeft 5), because treasure placement and the map tool cast plain ints to it. Board stays non-copyable, and deriving from a class with only static members adds no state.

The tools switch their includes to game/board_geometry.h and their calls from Board:: to BoardGeometry::. That covers the map generator's Neighbour, Buildable, GrowIslands and CountOpenLines, the screen mock's ReadMap0, BoardWithIslands and MockScreen, and BoardLayout. Any other tool or test still naming Board:: for geometry needs a look; it keeps compiling as long as it still includes board.h.

For tests, I want values pinned through BoardGeometry directly: kCellCount of 1,406, CellX and CellY for cells on an even and an odd row, and CellAt returning the lowest index in overlapping hit boxes and -1 outside. I also want IsExcluded true for exactly 97 cells, and WalkRing's clockwise order from the top-left corner, with radius 0 visiting nothing and off-board positions skipped. A compile-level check that Board::Column still works confirms the inheritance keeps game code intact.